The ReplayStreams tests assume the hold, push and kept streams and the map hash have not been made yet when each case starts. In practice they share that global state with every test that ran before them. One case checks that the streams are made empty on first use and that no map hash exists. That check can fail, or pass only by luck, depending on run order. Each of these cases should start from a fresh run's state, so that it passes alone, in any order and alongside other suites.

Right now the ReplayStreams cases are plain TESTs that call GetHoldStream, GetPushStream, ResetReplayStreams and GetReplayMapHash directly on the globals. MadeEmptyOnFirstUse expects the getters to hand back freshly made, empty lists and expects GetReplayMapHash to return nullptr. That is only true if nothing earlier touched HoldStream, PushStream, KeptHoldStream, KeptPushStream or ReplayMapHash. The other cases here add elements and swap the pairs, and those leftovers persist into whatever runs next.

I want a fixture whose SetUp puts these five globals back to the start-of-run state. It deletes each list and sets the pointer to nullptr, so the lazy creation in the getters runs again. All five have type autoList<unsigned char>*, so one loop over their addresses covers them. Deleting, rather than only nulling, avoids leaking between cases. I could instead reset them in the global FreshRun listener, which already clears ReplayFolder and GrayPicCluster. But those are cheap pointer clears of things kept elsewhere. These are lists owned by the replay code, and only this suite depends on them being unmade, so a local fixture seems the right scope. I should check that deleting ReplayMapHash matches how the replay code itself frees it, and that no other global still points into these lists afterwards.

Every ReplayStreams case becomes a TEST_F, since gtest will not mix TEST and TEST_F under one suite name. The existing assertions stay as they are. What they now pin down holds regardless of order: first use makes empty lists and leaves no hash, reset reserves room for a whole recording, a recording of ReplayFrameLimit frames never moves the elements buffer, and swapping exchanges the current and kept pairs.